The dates row of the roll book shows year-first dates such as "2026-09-15" badly. Today the key is cut at the last "/" or ".", or else to its first two characters, so such a date shows as "20", which is useless. Dates in any common short form should show day and month without the year, and the columns should be wide enough that dates do not run together.

Today cutkey keeps what is before the last "/", else before the last ".", else the first two characters. That works for "9/15/08". But a dash-separated, year-first date has neither separator, so it falls to the two-character rule and shows only "20". Grouping by separator alone can't tell where the year sits. So I will treat a text as a date only when it is exactly three runs of digits split by "/", ".", "-" or blanks. A run of three or more digits is the year. With two-digit years, an end above 31 is the year, and otherwise I use the position the user's short date form gives, so the code needs the locale. If more than one run is long, it is no date. Anything that is not a date keeps the old rule, so type codes and the two blanks of no order still work.

A year-first date with its year dropped can still be wider than the fixed column, so measures should widen colw to the widest shown key plus one blank when rollorder is not None. The header comment of cutkey needs rewriting to match. A yearfirst fixture with "2026-09-15"-style dates should pin down that the row shows "09-15". Tests should also cover "19.09.2025", "9/15/08" and a plain type code.